Logging in to a SQL Server site through FreeTDS goes wrong when the user name or password contains a '}'. The credential reaches the server altered, so the login fails even though the user typed it correctly. The database the user picks also does not stick: after the connection drops and comes back, it is no longer on that database. Statements can hang with no limit. Credentials and other values should reach the server exactly as typed. A value the driver cannot carry should be refused up front with a clear Korean message. The chosen database should survive reconnects. Statements should time out.

Today `sqlServerConnectionString` builds one ODBC string with UID and PWD inside it. Each value goes through `odbcQuoted`, which braces it and doubles every '}'. The Windows driver undoes that doubling, but FreeTDS does not. There a brace-bearing password arrives doubled and the login fails. FreeTDS ends a braced value only at a '}' followed by ';'. That means a raw value can be braced as it is, unless it contains "};", and then nothing can carry it. After login, the chosen database is applied through `switchDatabase`, which runs a USE statement. Any reconnect opens a fresh session on the login's default database, so the choice is lost. `open` also sets no statement timeout.

The fix is to stop putting the credentials in the connection string. I'll return the connection string and the credentials separately. The backend's `open` hands the credentials to `setUserName` and `setPassword`, and QODBC appends them itself. The login's database becomes part of the connection string, so every open, first or reconnect, lands there. That makes `switchDatabase` pointless, so I drop it from `SiteBackend`. Its callers, probably the session code, need a look so they put the name into the login instead. I'll also add a timeout field to `LoginSettings`, default 30 seconds with 0 meaning no limit, and have `open` apply it once the connection is up.

Bracing becomes `odbcBraced`, returning an optional: the value braced as it is, or nothing when it holds "};". On top of that sits a `sqlServerLoginProblem` check, also reachable through a virtual `loginProblem` on the backend. It gives a Korean reason when any value cannot be carried. It also catches any ".dsn" anywhere in the connection string, such as in the server address, because QODBC then reads the string as a file DSN. `open` runs this check before any traffic. I also give the struct's fields default initialisers so designated initialisers work.

The test should pin down several things. A user "us}er" comes out as "{us}er}". A password "a;Database=master" stays inside its braces, and "master" never appears in the connection string. The string ends with the braced database name. The port defaults to 1564, and "host,port" gives the given port. Passwords containing "};" are refused, and server addresses like "files.DSN" or "a.dsn.example" get a reason mentioning ".dsn". An end-to-end test through FreeTDS should also show that passwords with braces, semicolons, equals signs, Korean text or a trailing '}' reach the server unchanged.